When a copy finds a file already sitting at its unfinished name, it deletes that file if it is any regular file, even one that belongs to someone else or was never part of an interrupted copy. It should only ever remove a genuine leftover of its own earlier copy, and otherwise copy under a different unfinished name. Callers also need to copy from, and compare, files they already hold open.

Today OpenUnfinished opens the unfinished path with O_CREAT|O_EXCL. On EEXIST it lstat()s the path and, if it is a regular file, unlinks it and tries once more. Nothing proves that this file is our leftover. A user's own file or another user's file with that hidden name would be removed. The copy also works only with paths, so a caller that has already checked a file through a descriptor (the delete-run code is dropping its path-based CheckUnchanged and CheckAgainstKept) has to reopen it by name, and the reopened file may not be the one it checked. I'll mark the unfinished file with an extended attribute, user.veltrosa.unfinished, right after creating it. When the name is already taken, I'll remove the file only if it is a regular file of this user that carries the marker, checked through a descriptor opened with O_NOFOLLOW. Otherwise I'll try numbered names after the first, up to 100 attempts, and then give EEXIST.

Some filesystems don't keep xattrs. There the fsetxattr failure is ignored, so the leftover is never removed and a new name is taken instead. That costs a stray file rather than a wrong deletion. I'm adding CopyOpenFileAt, which takes an open source and a folder descriptor plus name, and CopyPath will route through it. I'm also adding CompareOpenFiles, which reads both files from their starts. Tests should pin down four things: an unmarked regular file, or one owned by another user, at the unfinished name survives and the copy still succeeds; a marked leftover is replaced; with xattrs unsupported the copy completes; and the destination is never replaced.